Error boxes and "Uwaga" warnings show their text exactly as it arrives. When a message carries a file or folder name, the user may get it in a form that looks different from how the same name appears elsewhere in the program, for example in the project list or the error window. Every message box should show names the same way the rest of the interface does.

Today `Komunikaty::pokazBlad` hands its text straight to `errorBoxText`, and `uwaga` passes its text unchanged to `m_seams.message`. Elsewhere the project list, the error form and the adding dialog now send names through `nazwaDoPokazania` from base/Paths.h. These two message paths are the common exits for errors and questions, and the export's replace questions and its error texts reach the user through `uwaga`. Texts built from paths would skip that shaping. I could wrap each caller's argument, but there are many callers and new ones would forget. Applying it once here covers them all. That assumes `nazwaDoPokazania` works on whole sentences, which the error-form code also relies on, since it passes joined lines to it.

I include base/Paths.h and wrap the text in both functions. In `pokazBlad` the shaping goes inside `errorBoxText`, so the box's own framing is left alone. A test through the seams should give a message containing a path and check that the text shown matches `nazwaDoPokazania` of it. It should also check that plain text passes through unchanged, and that buttons and defaults still come through.